When drawing a 3D box, if I pick the corner and then type an absurdly large size such as 1e300, the value is rejected but the picked corner is dropped too, so I must click the corner again. It should simply ask for the size again, keeping the corner.

The HugeTypedValuesAreAskedAgain test encodes today's behaviour. For kCmdBox3D it clicks {1, 1, 0}, types "1e300", then has to click {1, 1, 0} a second time before "2 3 4" is accepted. That suggests the box command's rejection path goes back to the corner prompt rather than re-asking for the dimensions. The sphere case already keeps its centre: it types "1e300" and then "3" with no second click. The box should match that. Abandoning the whole command on a bad value would lose even more of what the user did, so the rejection should leave the box in its dimension step with the corner it already has.

The fix itself belongs in the box command's input handling, which I still need to open. The dimension state there probably resets on failure. Whatever triggers the rejection, whether it is a single oversized number or an oversized value within a three-number entry, it should leave the corner untouched. In the test I will drop the second click, so "2 3 4" must finish the box straight after the rejected "1e300". I will add a short comment noting the corner is kept. The rest of the test, including saving and restoring g_prefs around the cases, stays as it is.